The conclusion box under the results grid holds at most 50 characters on one line. Inspectors cannot write a real finding, such as a defect description, in full. It also shows nothing about who wrote the conclusion or when. When two workstations share one database and both edit the same row's conclusion, the later save silently overwrites the earlier one, and its author never learns their words are gone. The conclusion should take any length and several lines. The box should show who saved it and when, and what a save replaced. The writer whose conclusion was overwritten should be told once, with their own text, so it can be copied or saved again.

Today the panel's memo is capped by LimitConclusion on every textChanged outside filling, so anything past 50 characters is cut as the user types. Save writes that text into the row's Conclusion column, and nothing records the writer or time. The table side now keeps the whole text in ConclusionText, with ConclusionBy, ConclusionAt and a revision counter. The 50-character Conclusion column stays as a prefix for older readers. Given that, the panel should stop limiting the text and let the table keep the short column in step. The test should check that a long, multi-line text survives a row change and a Reload in ConclusionText, while Conclusion holds its first 50 characters.

For display I am switching the box to a horizontal layout: the memo stretches and a fixed-width, word-wrapped, selectable ConclusionInfo label sits beside it. The label shows who saved the conclusion and when, and notes a conclusion that the save replaced unseen. The replaced text probably goes in its tooltip. Its text depends on the language, so ApplyTexts must refresh it. The writer's name comes from a Writer callback, asked at each save, because the settings can change between saves. Stored times are UTC and should appear in local time in the grid's date format. A damaged stored time should show as it is rather than blank.

To tell an earlier writer that their conclusion was replaced, the panel keeps a TConclusionWatch of this workstation's saves. After Bind and Reload re-read the rows, TellReplaced checks the watch against them. It then shows one warning box per batch, with each replaced conclusion's number, name, the replacing writer, both times and the user's own words, made selectable. An unknown replacer shows as "?". The warning must come once, so the watch presumably forgets what it reported. Save also needs a path for a row another workstation deleted: show the words to copy and move on instead of retrying. A two-panel test on two connections should pin the winner, the info label and the single message.